Opening a saved workspace leaves the "Includes" and "Header Files" items empty until the user asks for an update. Saving a workspace to a different folder records the open windows' paths relative to the old project folder instead of the new one.

When `openWorkspace` loads a workspace, it clears `model_.tree`, reads the project settings and loads the menu bars. Nothing rebuilds the derived include and header items, so they stay blank until the user runs `updateIncludes`. The scan lives in `ProjectCommands::scanIncludes`, which reads text through its own `documents_`. The manager has no such object, and at open time no documents are open yet anyway. So I lift the scan into a free `refreshIncludes(tree, documents)` that accepts a null documents pointer and then reads every file from disk. `scanIncludes` becomes a thin wrapper around it. This keeps the manager from depending on a `ProjectCommands` instance. `newProject` should also scan, because an existing application file may already include files.

On save, `WindowState` takes relative paths from `project_.projectFolder()`. During a save-as that is probably still the old location, so I pass `paths::folderOf(path)` into `saveWindowState` instead. Tests should check two things: that an opened workspace whose application file includes files lists them at once, and that saving into a new folder writes `DocPathName` values relative to that folder.